Copying payload files into a built installer is slow because the integrity checksum needs to see every copied byte. That forces each byte through a user-space buffer and rules out the kernel copy path. Checksumming should no longer block the fast copy, and the checksum should still cover exactly what is written.

At present CopyOptions carries an on_copied callback that sees every chunk before it is written. When it is set, CopyBytes skips KernelCopy and falls back to BufferCopy. PayloadOutput sets it on every Copy so that PayloadHasher can update from the bytes in memory. So every payload file goes through the buffer purely for hashing. I want the hasher to read back from the output file instead. Each write then only needs to report how far the file is complete, starting just past the reserved integrity block. between_chunks already reports copied_so_far, so I can wrap it to forward base + copied and still call any caller-supplied reporter.

With that done, on_copied has no users. I can drop it from CopyOptions, from BufferCopy and from the condition in CopyBytes, so kernel copy is allowed whenever allow_kernel_copy is set. Some points still need checking. The kernel path probably doesn't call between_chunks per chunk, so after CopyExactly I report written_ += count explicitly. Finish takes the final length. A test should build an installer with kernel copy on and off and check that the integrity block is identical and matches the bytes actually on disk.